Screen readers announce a text box by the caption (label) tied to it, not by the box's own accessible name. On our localised forms, a box tagged with a spoken name is heard as its short visible caption, for example "Ric.", in place of its full name. The caption should carry the box's full spoken name in the current language. Its visible text stays as it is, and captions of boxes that have no spoken name keep their own name.

Right now localiseAccessible looks up the "nameTag" id with the language offset and calls setAccessibleName on the control only. When a QLabel has that control as its buddy, assistive technology reads the label's name for the control. So the localised full name is set but never heard. The fix is in the same place: once a name is found, I look for labels whose buddy() is this control and give each of them the same accessible name. I search only the direct children of the control's parent, since captions are siblings of their boxes on these forms. That avoids walking the whole dialog for every tagged control. A control with no parent widget is skipped. Only setAccessibleName is touched, so the caption's visible text does not change. Untagged boxes return no name from the lookup, so their captions are left alone.

The StringTable include also moves from core/app to core/common, matching the other files. The test builds a dialog with a tagged box and an untagged box, each with a buddy caption. It localises the dialog at offsets 0 and 1000 and checks three things: the tagged caption's accessible name follows the language, its text stays "Ric.", and the untagged caption's accessible name stays empty.